When programs are merged, any line that holds a program end (M2 or M30) is dropped whole. Other words on that line, such as a move or a spindle stop, are lost with it. Only the program-end word should be taken out, and the rest of the line should stay in the merged output.

Today `transform` returns the empty string for three kinds of line: comment-only lines, program ends, and modal set-up lines in absolute mode. A program end counts as the whole line, so a line that pairs M30 with a spindle stop or a coolant-off loses those words in the merge. That changes what the machine does before the next program starts. The fix is to strip only the M2 or M30 word and keep the line's other words. Those words are joined back together one blank apart, and the line is left out only if nothing else remains. I prefer this to treating an end-bearing line as an ordinary line, because the end word itself must still never reach the merged program.

Edge cases need care. M02 and M30 can be written with leading zeros. The end word can sit anywhere in the line. Comments can sit next to it. Once the end word is gone, X and Y words on that line still need the `dx`/`dy` shift, and a G91 on that line still has to update `relative`. The header comment on `transform` needs rewriting to match. Tests should pin down a lone M30 giving the empty string, "M5 M30" giving "M5", and an end line with a shifted move coming out shifted and single-spaced.